The plugin interface header, the plugin manager source, the plugin tests and the test fixture module are not laid out the way the project's formatter now wants. Several lines run past the narrower line width. Short function bodies, short switch cases and short `#if` bodies sit on one line. Trailing comments and macro continuation backslashes are aligned to the old width. Running the formatter over these files produces a large, noisy rewrite. The files should be brought in line with the current formatting rules so that future diffs show only real edits. Behaviour must not change.

The fixture source builds one of several test plugins depending on FIXTURE_KIND. It defines factories such as makeThrowingShader, makeLight and makeTexture, and the various vexlarPluginEntry variants. Some of these functions have their whole body on a single line, for example the one that throws "boom" and the one that returns nullptr in the FIXTURE_NULLINFO case. The brace initializer for the FIXTURE_BADVERSION info struct, which uses pluginInterfaceVersion + 98 and "future", runs past the narrower limit. The continuation backslash on the long `#if` condition is padded out to the old width. The other files have the same problem: one-line switch cases in pluginKindName, long parameter lists in the registry overrides, trailing-comment columns in vexlarPluginInfo_t, and the backslash column of the VEXLAR_PLUGIN macro.

The cause is the formatting rules, not the code. The files are probably being checked against a configuration with a shorter column limit, with short functions and case labels no longer kept on one line. I plan to re-run the formatter rather than hand-edit. Hand-wrapping would drift from whatever the tool produces, and the next run would churn the same lines again. I am not adding any suppression comments around the fixture either. The fixture code is ordinary and should follow the same rules as the rest.

Each edit must stay whitespace-only. In the fixture, the `#if`/`#elif` chain must keep the same conditions, and the backslash must still be the last character on its line so the condition continues. The VEXLAR_PLUGIN macro needs the same care: every line except the last keeps its trailing backslash, and none has trailing space after it. The initializer values, the "fixture" and "future" module names, and the nullptr registerAll in the FIXTURE_NOREGISTER case all stay exactly as they are. Other sources in the project are probably affected too and still need a look.

No new test is needed. The existing tests cover the behaviour: they check that a module with a bad version, a null info pointer or a missing register function is reported, and that duplicates produce the "already registered by … ; ignored" lines. Those tests should pass unchanged. I will build every fixture kind so that each preprocessor branch still compiles, then run the formatter in check mode to confirm it reports nothing left to change.